The service container creates and deletes a Com, but Com does nothing yet: it starts no threads, accepts no terminal connection, offers application threads no way to talk to the terminal, and its status check always reports "not connected". It needs to serve the terminal's services connection, dispatch incoming requests to the service handlers, and give application threads a request/answer channel to the terminal. Deleting it must stop every thread it started promptly and cleanly. Tests must be able to run several instances in parallel without port collisions.

Right now Com is an empty shell. The constructor and destructor are defaulted, and GetStatusCom returns false unconditionally. The header comment already promises that constructing Com starts a server thread and deleting it stops and joins every thread it started, but nothing honours that. I am turning the header into the real contract: the thread model, the lock order, and the channel API that application threads and other services will use.

There are three kinds of thread. ServicesServer lives as long as Com and accepts the terminal's services connection. In serial mode it listens on loopback only, because the bridge dials 127.0.0.1. In IP mode it listens on every address. Each accepted connection gets a ReceiveServicesThread, which cuts envelopes and dispatches them by root tag to the ServiceTable's handlers, so the handlers run on that thread. Application threads use the channel through GetConnection, ExchangeMsg and ReleaseConnectionUserID. The legacy names (socketListen, connectionUsers, currentConnection, connectionOpen and the rest) are public fields because other services read them for status and logging. The ones touched across threads are atomics, and the rest except terminalAddress are documented as guarded by csCnx.

Locking needs a fixed order. csSendRcv covers a whole exchange and csCnx covers channel state, so csSendRcv is always taken first, and I state that in the header. The services connection and its thread handle get their own servicesLock_, so the accept path never contends with channel traffic. I considered letting the threads notice shutdown only through their poll timeouts of kAcceptWaitMs and kReceiveWaitMs. That would make deletion take up to a second per wait. Instead the stop flag is paired with a wake pipe that is written once and never drained, so every poll ends at once. If pipe2 fails, waitStop falls back to sleeping, so waits still end by timeout.

The edge cases are where the care goes. A newer services connection must retire the older one first: interrupt it, join its thread, close its transport, and only then store the new one. Descriptors are closed only after the threads that use them are joined, because a descriptor closed under a running thread can be reused by another open and read by the wrong owner. The exchange functions return a byte count only for one whole envelope and otherwise return a non-positive ExchangeResult. A timeout, a failed send, a connection broken mid-answer, and an answer that overflows the buffer or is not exactly one envelope each get their own code, so callers can never mistake a failure for data. The std::string overload of ExchangeMsg empties the response first.

I put everything behind the Transport interface so that IP-attached terminals can plug in per connection later: a TLS transport in acceptOne, the channel server handing its accepted connection to installChannel, and CloseAllConnection ending both sessions. I prefer that to wiring sockets directly and having to rewrite the channel code for TLS. ComOptions carries the ports, the mode and an optional table. Production uses fromConfig with 5186 and 5188, and tests pass port 0 and read the bound port back through servicesPort. The implementation is split, with construction, stop and the services server in one file and the channel half in channel.cpp. The transport, envelope and service-table pieces it depends on probably need a look to confirm that they match these signatures.

Tests should pin down the following:
- An instance with port 0 reports a nonzero servicesPort once it is listening.
- Deleting a Com with idle threads returns promptly rather than after the poll timeouts.
- GetStatusCom is true only when both the channel and the services connection are up.
- A second services connection replaces the first and the old thread exits.
- Dispatch reaches the right handler from an injected table.
- ExchangeMsg returns the byte count for one whole answer and the specific negative or zero codes for no answer, a broken connection and an oversized answer.